The network settings reader has its own hand-written line splitting: trimming, CR LF handling, skipping comments and counting line numbers. Other settings readers do the same work separately. The parsing should be shared so every settings file treats lines and reports line numbers the same way.

Today `network_read` writes a terminator at `data[size]` and walks the buffer with `strchr`, cutting each line in place. For each line it skips leading `BLANKS` and trims trailing space, tab and CR, so CR LF files and trailing blanks are handled. It drops empty lines and lines that start with `#`, and it keeps a `number` counter that the "line %d skipped" message prints. That logic belongs in one helper that takes the data and its size and yields each kept line's trimmed text together with its physical line number. The loop then only splits off the word and its value. I would rather not copy the old loop into the other readers. Their long-line reporting is also being folded into `read_lines_whole` through a `LONG_LINE_CUT` mode instead of a separate pre-scan.

The helper must count every physical line, including blank and comment lines, so the numbers in messages stay correct. It must also handle a final line with no newline. Because it is bounded by `size`, it no longer needs the terminator or a writable buffer. An embedded NUL, though, ended the old loop early, and I still need to check how the helper treats one. A test should feed a CR LF file with indented text, trailing tabs, comments and blank lines, then check the count returned and the line number printed for a skipped entry.